When a wave device cannot be opened at all, because it is gone or busy elsewhere, checking a format reports it as "cannot take this format", which misleads users. The device's own error should be reported instead, under the call's name. Selecting a device or looking it up by name should never open it.

Today CheckFormat in TMMWaveIn treats any non-success from OpenDevice(true) as a rejected format. A missing input file or a busy device therefore shows up as a format problem. waveOpen with query set has a distinct answer, kWaveErrBadFormat, for "cannot take it", so I can tell the cases apart. I'm putting that in one helper on the custom wave device, DeviceTakesFormat, because TMMWaveOut::Open has the same check. The helper calls DeviceError with the call name for any other error and returns whether the result is kWaveNoError. Where DeviceError raises, the format branch is never reached.

The second half: waveGetDevCaps always probes, and SetDeviceID and deviceIdByName call it, so merely choosing a device opens it. I'm splitting it with a WaveCapsDetail argument. Listed returns only the name and driver version. Probed also fills the format bits, and CheckFormat needs Probed. Every caller has to choose one. Tests should pin down two things. An input pcm whose infile does not exist should fail with the device's own error, not the cannot-play-format one. Opening files should not happen during selection or name lookup, which inotify can count.